The command-line tests each write their own stat boilerplate: a zeroed struct, a call to ::stat, then field picks. The watch test even carries a private lambda for the modification time. The copies differ. The "up to date" check in the refresh test compares only the nanosecond part of the time, so a page rewritten a whole second later, or on a file system that keeps no sub-second times, still passes. I want one shared way to read a file's status and its full modification time, and these tests rewritten on top of it, so that "left alone" means the same thing everywhere.

Right now three tests in this file read file status by hand. RefreshesThePagesAndPrintsTheList stats index.HTM before and after an --only-changed run and compares st_mtim.tv_nsec alone. WatchRefreshesExactlyThePagesThatDependOnWhatWasSaved defines a local lambda that folds tv_sec and tv_nsec into one nanosecond count. ThePageKeepsItsOwnerGroupModeAndAttributesOrIsLeft declares a struct stat and calls ::stat twice to check owner, group and mode. So the same job is written three ways, and the first one is the weakest. Equal nanosecond fields say nothing about the seconds. Where the file system stores whole seconds only, tv_nsec is always zero, and that assertion can never fail.

The watch test's lambda already has the right shape, so I am moving it into the shared test support. There will be two helpers. StatusOf returns the struct stat for a path, links followed, and all zero when the file is missing, since it starts from a value-initialised struct and ignores the return of ::stat. Modified builds on it and returns tv_sec * 1000000000L + tv_nsec. The declarations go in the support header, which then needs sys/stat.h. I could keep the lambda local and copy it into the other tests, but that is the duplication I want gone. The tag-pass table test also stats a page before and after, so it should use StatusOf too. It keeps its own inode and nanosecond comparison, which is a separate test and outside this file.

In the refresh test I am also narrowing the "up to date" block to what its comment promises: an only-changed run leaves the page alone and keeps its modification time. Today the block also rewrites a.html, checks the exact listing and checks a.html's new content. That mixes a refresh check into a block about leaving things alone. Instead I will record Modified for index.HTM, run --only-changed on the site, require exit status 0 with ASSERT_EQ so a failed run cannot pass by doing nothing, and compare the full time afterwards. Whether the a.html rewrite and its listing line are pinned somewhere else still needs a look, so dropping them does not quietly lose coverage.

The ownership test becomes shorter without any change in meaning. The loop over the page and index.bak takes a const struct stat from StatusOf and checks the same uid*10000+gid product and the 07777 mode mask. The later check, where a.html hits a create error and the page must keep group 4321, becomes a single EXPECT_EQ on StatusOf(page).st_gid.

There is one edge to keep in mind. Because StatusOf returns zeros for a missing file, a vanished page reads as time 0 in both samples only if it was missing both times. A page deleted between the samples shows up as a change, which is what I want. A page that never existed would compare equal, but the other assertions in these tests read the page's content, so that case would be caught there.

The tests should pin down three things. The full modification time of an untouched page is unchanged across an --only-changed run and across a watch refresh of an unrelated include. The --only-changed run exits with status 0. Owner, group and mode survive a backup-and-replace exactly as they are checked today.